The scroll-code switch in CLogScrollView::OnScroll packs each case label and its return onto one line, and the key handler in CKTRView does the same. This breaks from the one-statement-per-line layout the rest of the code probably follows. Reformat without changing behaviour.

The step lambda in CLogScrollView::OnScroll maps each scroll code to a signed offset. kLineUp and kLineDown give the negated or plain line step, and the page codes do the same with the page step. kThumbTrack gives the distance from current to pos, kTop gives minus current, kBottom gives the int maximum, and anything else gives zero. All of this sits in one-line case labels. CKTRView::keyPressEvent has the same compact layout. The logic is fine; the problem is only presentation. Those dense lines are harder to scan, and any later edit to a single case makes for a noisy line change.

I will put each case label on its own line, with its statement indented beneath it. The trailing comment stays with the default return. I will reformat both switches together so the two files match, probably as the project's formatter would lay them out. Every mapping and value stays exactly as it is, including the int64 arithmetic. No new test is needed. Any existing test that checks the step for each code, including the default returning zero, should still pass unchanged.